Every caller that wants to record matches between two players has to build the session by hand: find both players, find each one's opponent record for the other, and set a session flag. This wiring is repeated in benchmarks, test helpers and fixtures, and is easy to get wrong. Callers should be able to get the four linked records for a pair of player names in one step.

The target file is probably a benchmark or test fixture that builds a long-time player. Right now its opponent loop fills a SessionState field by field. It sets player1 to the local player, creates or finds "Opponent" plus i in players, and points player1VsPlayer2 and player2VsPlayer1 at each side's opponent record. Then it sets inSession to true. The benchmark's BM_RecordMatch and TestSession repeat the same steps. recordMatch only needs the four pointers. It has no use for the session flag. So I'm moving that lookup into one findOrAddMatchRecords(players, first, second), which returns the four pointers in a MatchRecords. recordMatch will then take that type instead of SessionState.

Here I can call it with local.name, because findOrAddPlayer should hand back the same local record that is already in players. That assumes local really lives in players, and I still need to check that. The const session value only holds pointers, so recordMatch can still update the records through it. Other callers need the same change, so the benchmark and the TestSession constructor switch over too. The existing worked-example tests in StatsRecords should still pass once they use s.records instead of s.state. They pin down that all four records update and that p1's opponent pointer is the one findOrAddOpponent returns.